An installed program has no factory.ini or support.ini beside its binary, so it finds no factory values and no support mail settings. The system-wide settings files should be read from the system settings folder, normally /etc/qorin-office/, where the package keeps them as conffiles. A copy beside the program, as in a build folder, should still be preferred.

Today the lookups join ProgramFolderPath() with the file name. FactoryValue walks DataFolderPath() then ProgramFolderPath() looking for factory.ini, and SupportMailSettings::Load reads support.ini from ProgramFolderPath(). That works when the program runs from the build tree. An installed binary's folder holds no such files, because the package installs them under /etc. I could just swap the program folder for the /etc folder, but the build tree would then lose its files and tests would touch the machine's /etc. So I pick per file: if the file exists beside the program, use it, else use the system settings folder.

The system folder is fixed at build time through the QORIN_SYSTEM_SETTINGS_DIR macro. The environment variable of the same name overrides it so tests stay inside their sandbox. Both callers switch to the new per-file path, and the data folder copy of factory.ini still comes first. The header gets the declarations, and the folders.cpp include list gains QFileInfo. A data-driven test should cover four cases: only the system file, both files, only the file beside the program, and neither. It also checks that the chosen path is the right one and that the overridden folder lies under the test root.